The view class carries all the receiving state itself: the capture thread, whether receiver hardware was found, and the diagnostics and self-test state. These sit beside its menu and drawing code, and the view is growing hard to follow. The receiving state should live in one self-contained part of the view that can be reasoned about and tested on its own. The existing GUI tests, including the one-pass heartbeat test from AOS to a saved picture, must keep passing unchanged in behaviour.

Today the heartbeat test reaches straight into the view for view->capture, view->hardwareFound and, in the other fixtures, view->diagnostics. Once I gather those into one session member of the view, every test access has to go through view->session. This includes the capture's demod line count, the Running() checks, and the diagnostic hooks and self-test fields. I can't use a compatibility alias on the view, because that would leave two names for the same state. I'd rather update the tests, since they are the only outside readers I know of. The rest of the project still needs a look for any others. The demodulator's lineLimit also becomes a LineLimit() accessor, so the capture fixture reads it through that. A testutil header for the demod is now included there, probably for test-only access.

In this test nothing about the behaviour changes. Receiving still has to start within 100 idle ticks. The demod still has to pass line 5 while the '4' channel command is taken. After the clock moves past LOS, the capture must stop, and the picture must be saved with more than 5 lines. The assertions stay the same and only reach through the new path. That is what the test should pin down: the move keeps the AOS-to-picture flow working from start to end.